The station log window's "last sweep" box shows field-strength levels such as "40m: …", but it does not use the user's regional decimal separator. Levels should follow the system decimal separator, as other numbers in the list box do, so readings look consistent on every locale.

The test waits for at least two rig sweeps. It then only checks that w->lastSweep contains "40m: " and that the next-sweep label and error count look right. Nothing checks how the level is formatted, so a dot-formatted number on a comma locale goes unnoticed. The fix probably belongs in whatever builds the last-sweep text: it should format the level through the regional helpers in libs/regional.h rather than plain number conversion. The exact producer still needs a look.

For the test, I want to pin down the whole line, not just a substring. That means a multiline regular expression anchored per line: "40m: ", an optional minus, digits, the separator from SystemDecimalSeparator(), exactly one digit, then " dBµV/m". The separator is built with QChar and escaped with a backslash, so a dot is not treated as a wildcard. On failure, QVERIFY2 prints the box text so a mismatch is easy to diagnose.